Turning on "report every generation" makes the run read the clock on every generation, which slows it down. Reports should still go out every generation, but the clock should be read no more often than in normal mode, and the elapsed time should remain sensible.

Right now the early return fires only when `drawsSinceReading_` is below `kDrawsPerClockReading` and `everyGeneration` is false. With `environment_.reportEveryGeneration` set, every call falls through instead. Each call then zeroes the counter, calls `environment_.clock.Seconds()` and refreshes `elapsedSeconds`. The every-generation mode therefore pays for a clock reading per generation, which is the cost the counter exists to avoid.

I'll keep the counter gate unconditional. Below the threshold, the function returns `everyGeneration` directly, so a report is still requested every generation. Between readings the reported `elapsedSeconds` is the one from the last clock reading, a small staleness I accept. I also want every clock reading to refresh `elapsedSeconds`, even when the interval check then suppresses the report, so the snapshot is always as current as the last reading. The view's rate calculation probably divides by this elapsed time, so it may move in small steps between readings; that still needs a look.

A test with a counting fake clock and every-generation mode on should check three things. Each call returns true. `Seconds()` is called only once per `kDrawsPerClockReading` draws. `elapsedSeconds` should change only at those readings. In normal mode the existing interval behaviour should stay the same.